The teacher's class and progress views hard-code "10" in their tooltips, column titles, summaries and printouts describing the recent-exercise average. They also use a magic 999 to mean "no mastery limit". The wording should follow the actual number of recent exercises used in the calculation. "No limit" should be represented explicitly rather than by a sentinel number, so the two cannot drift apart or be misread.

In FenetreClasse::ConstruireControles, the tooltips for ColonneMoyenne and ColonneARevoir spell out "les 10 derniers exercices" as literal text. The same literal appears in the column title, the class and pupil printouts, the VueProgres summary and the chart legend. If the window used by the statistics code ever changes, every one of these strings silently lies. I'll substitute the shared ExercicesRecents constant via .arg, which probably lives in the progress header that GraphiqueProgres now includes. Where another argument already follows, I'll pass QString::number(ExercicesRecents) in the multi-arg form so the placeholders stay in order.

Separately, Definir takes an int reponsesNecessaires, and the member defaults to 999, meaning "no limit". I'll change it to std::optional<int>, with an empty value meaning unlimited. This matches the comment in the LigneMaitrisee header, which says only 0 to 9 can match and no limit marks nothing. The same type has to flow through VueProgres::Definir, CacheBilans::Lire, CalculerClasse and LigneMaitrisee, and the headers need <optional>. Callers that still pass 999 probably need a look. A test should check that an empty optional marks no line as mastered, and that the rendered tooltip and printout text contain the constant's value.